Today the command-line tool cannot set up or list mail accounts. Users who already keep POP3 accounts in Thunderbird or Evolution want to bring them into a data folder without the GUI, and then see which accounts it holds. This matters for headless and scripted setups. The usage text should also mention these commands.

Right now main in the CLI entry file handles scramble, check and show. Any other command falls through to Usage, which prints the check and scramble lines plus ShowUsage and returns 2. The import logic, meaning prefs.js parsing for Thunderbird and reading Evolution sources, lives in the store layer. So I plan to keep the command code in its own cli module, declared in cli/AccountsCommand.h, which follows how show is already structured. That module exposes ImportAccountsCommand and AccountsCommand, both taking the argument list and the out and err streams, plus an AccountsUsage text. Main then gets two dispatch lines and one extra append in Usage. Parsing the arguments here in main would clash with how ShowCommand is wired.

The behaviour worth pinning down belongs in a test that runs the real binary with HOME pointed at fixtures. A damaged prefs.js must be refused with exit code 1, and so must an empty profile folder reporting that nothing was imported, and in both cases the settings file must still hold no accounts. A good import must print one line per imported and skipped account: IMAP accounts and Local Folders are skipped with their reasons, followed by a summary count. A repeated import and the listing need a check too. The welcome dialog now enables its import option, so that test expectation changes as well.